In the item list, a name too long for the name column is cut off with nothing to reveal the rest, so the user cannot read the full item name without widening the column. Hovering a cut-off name should show the whole name in a tooltip. A name that fits should show no tooltip, so short names stay free of pointless popups.

The list's delegate overrides paint to fill a hot highlight and defers to QStyledItemDelegate, and it also handles setModelData for editing. Tooltips fall through to the base class, which only shows a ToolTipRole value. The rows probably carry none, so an elided name never gets a tip. I'll override helpEvent in the delegate and handle only ToolTip events on NameColumn, passing everything else to the base. To decide whether the text is elided, I copy the option, call initStyleOption, ask the view's style for the SE_ItemViewItemText rect, and take off the focus-frame horizontal margin plus one on each side, which is roughly the inset the style uses when it elides. If the font's horizontalAdvance of the text is wider than that, I show the tip. Otherwise I hide any tip that is up. I prefer this to setting ToolTipRole on every item, because that would also show tips for names that fit and would go stale when the column is resized.

The tip text is HTML-escaped and wrapped in a white-space:pre paragraph, so a name containing markup or several spaces shows literally and does not wrap. Passing option.rect makes the tip vanish once the pointer leaves the cell. Empty names never show a tip. The test should open a project with one very long name and one short name, send a ToolTip help event to each row's centre, and expect the full long name in the first tip and no tip for the second.